Saving the image while the circle effects mode is active writes the on-screen circle outline into the bitmap. The outline is only a screen marker and should never end up in the saved file. Also, choosing Save during a running slide show should stop the show first and then save the picture that was on screen.

Right now mnuSaveImage_Click always passes Picture2 to SaveImageAsBitmap. In circle mode Picture2 shows the picture with the outline drawn on it, while Picture3 holds the same picture without the outline. That is why mnuChange2_Click copies Picture3 back into Picture2 when it leaves circle mode. So when CircleMode is set, the save should take Picture3 and otherwise keep Picture2. I don't want to strip the outline from Picture2 just before saving, because the screen would then stop matching the circle state.

Save also has to behave well during a show. Like mnuReal_Click, it should go through RunAfterShow. If ShowCancel is not yet set, RunAfterShow sets it and queues the command to run again. The second call then finds ShowCancel already true and goes ahead with the save. Tests should pin down three things. In circle mode the saved bitmap has no outline pixels. Outside circle mode the save is unchanged. A save requested mid-show runs once, after the show stops, on the picture that was displayed.